The work splitter decides how many threads to use from the machine's total core count. It ignores the processors the process is actually allowed to run on. Under `taskset`, or in a container given two of a machine's cores, a large pass still fans out to four slices. Those threads then fight over the few processors available, which costs time instead of saving it. The slice count should follow the processors this process may use, and a test should show that a thread held to one or two processors splits no further than that.

Today ImodelSlicesFor caps its slices at std::max(1u, std::thread::hardware_concurrency()), which reports the machine's processors. It does not report the ones the scheduler will give us. The existing test makes the same assumption: it computes cores that way and expects slices of min(2, cores) and min(4, cores). Under an affinity mask smaller than the machine, both the splitter and the test overcount.

I'd put the core count in its own small inline function, ImodelUsableCores. It asks sched_getaffinity(0, …) for the allowed set and returns CPU_COUNT of it. If the call fails, or the count comes back as zero, it falls back to the old hardware_concurrency figure, floored at one. ImodelSlicesFor then uses that count, and the rest of the min/max logic stays as it is. Keeping the count separate lets the test check it directly. Using the affinity mask rather than parsing cgroup quotas keeps this to one Linux call. The mask is exactly what `taskset` sets, and probably what a cpuset-limited container exposes. A quota-only limit would still slip through, but I accept that here.

The existing test should take its expectation from ImodelUsableCores. It should also bound that value between 1 and the machine's count. A new test reads the current mask, then spawns a fresh thread pinned to the first allowed processor, then another pinned to the first two. sched_setaffinity with pid 0 affects only the calling thread, so the test process is left alone. Inside that thread, both the core count and the slices for a million elements at 4096 per slice should equal the number held. When fewer processors are allowed than that number, the loop stops there.